Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long declarations and calls wrap at arbitrary points. The code should match what the formatter produces, so that later edits carry no formatting noise and review diffs show only real changes.

This header puts the LaunchAtLogin include, under the runtime directory, ahead of the two extension headers. That breaks the alphabetical path ordering the other include groups follow. The liveEffectsCaption declaration is also split across two lines even though it fits on one within the column limit. Other files have the same drift: hand-wrapped calls, one-line function bodies that the style expands, and unsorted includes such as QPointer. The cause is probably edits made without running the formatter. I will apply the formatter's output rather than fix things by hand, so every file settles at one fixed point.

This is whitespace and ordering only. Reordering includes is only safe if no header depends on another being included first, so I will check that the reordered headers are self-contained. No test asserts layout. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing.